Every command of the programs, even one that never touches the login keyring, starts by mapping libsecret together with glib, gio and gcrypt, because the keyring code links them directly. The TPM code has the same cost with tpm2-tss and libcrypto. These libraries should be loaded only when the keyring is actually used, as is already done for QR images. A program installed without the keyring module should still run every other command. The keyring command should then fail and say which module could not be loaded. A missing module must not crash anything or hide its cause.

Right now the keyring unlock code calls libsecret directly. It builds a SecretSchema named "com.vostrel.Zentrova.StorePin" with a single "store" string attribute. KeyringPin calls secret_password_lookup_sync, copies at most kPinBufferSize - 1 bytes into a string reserved to kPinBufferSize, then frees the found text with secret_password_free. KeepPinInKeyring copies the PIN into a ScopedWipe-guarded string and stores it under a label built from the store path. ForgetKeyringPin clears the entry, and GError messages are passed back as text. Because these calls are direct, the executable lists libsecret and its dependencies as NEEDED. The loader maps all of them at the start of every command, including the many that never use a keyring.

I want to keep those calls out of the program itself. They move behind a function table in a separately built module, opened the way the QR module already is. That means calling OpenModuleTable with the module's file name and symbol, and this code holds only a pointer to the table. The module probably lives in app/module/keyring_module.h. A static function-local value opens it once, on the first use. It records the table, or the loader's problem text when opening fails. Opening lazily is the point: the libraries are mapped only when the keyring is actually touched.

The table works through C callbacks instead of handing back allocated strings. Returning allocated strings would force a matching free across the module boundary and make me decide who wipes the secret. With callbacks, lookup takes the store attribute plus a sink function and context. KeepPin assigns into the caller's string, which is reserved beforehand so the assignment does not reallocate and the single buffer the caller later wipes stays the only copy. It keeps the same clamp to kPinBufferSize - 1. KeepText does the same for error messages. Keep gets the PIN as a pointer and length, so the ScopedWipe copy here goes away. Any wiping of the library's own copy is now the module's job, and I still need to check the module side for that. A nonzero return means success. The GError handling moves into the module too, so the Message helper here is no longer needed.

The edge case that matters is a missing module. KeyringPin then returns nullopt, exactly as when no Secret Service answers, so the user is just asked for the PIN. KeepPinInKeyring and ForgetKeyringPin return false and report the module's problem text. That way the keyring command can say which module failed. StoreAttribute stays the same, so the attribute the module receives is unchanged. The parameter name changes from errorText to error, so the header should be checked to match.

Related changes go with this. ModuleDirectoryCandidates and ExecutablePath move from the resources header into the shared program_module header so the TPM and keyring code can use them. A ZENTROVA_MODULE_DIR override comes first in that search, for tests whose programs live elsewhere. The TPM side gets the same treatment, with TpmModuleProblem feeding the "chip unreachable" text when the module is missing. The build has to produce zentrova-keyring.so and install it into the module directory.

For tests, I want a CLI test that runs the program alone, without its modules, and checks three things: `keyring off` exits with status 1, the error contains the "could not be used" text, and it names zentrova-keyring.so. A second test runs objdump -p on the CLI and asserts that none of libtss2, libsecret, libglib, libgio, libgobject, libgcrypt or libcrypto appears among its dependencies. The resources test should also confirm the module directory search order, with and without the override.